The headless test backend has no notion of a listening screen reader. It cannot record what a canvas's accessible grid announces either. So tests cannot check that games keep their accessible cell texts and focus current. We want tests to be able to switch assistive-technology listening on and to inspect each update a window's canvas reports.

The Backend interface is gaining a pure virtual accessibilityActive(), which gates whether accessible grids are kept up to date at all. WindowPeer is gaining accessibleGridChanged(canvas, changedCells, focusMoved). HeadlessBackend has to implement the first. Its peer will implement the second by pushing into the backend. Otherwise neither compiles. I am adding a plain public flag, accessibilityListening, which defaults to false so existing tests keep the non-listening path. accessibilityActive() returns that flag. I am also adding a public vector of AccessibleUpdate records, each holding the canvas pointer, the changed cell indices and focusMoved. This mirrors how onFrame and unhandled already expose state for tests to read.

I store only the indices and not the texts. The texts live on the canvas's grid, so a test reads them there through Canvas::accessibleGrid. The canvas pointer is kept raw, so tests must not read it after the window closes. A test should pin down three things. With listening off, no updates are recorded. With it on, changed cells arrive as row-major indices from 0. A focus change with no text change still produces an update with focusMoved set.